The month panel on the home page builds one label widget per cell, which means hundreds of child widgets for a single month. It should draw its grid itself while still showing the same things. Kept days keep their underline and their tooltip naming the occasion, and the tests still need a way to check both.

Right now the kept-days test reads the tooltip from the day-number cell's QLabel through cellLabel. Once PanelAlmarik paints its rows itself, those labels no longer exist. The marks live on the panel's Row entries, so this test has to ask the panel for the row's tooltip through rowToolTip and for the cell's font through cellFont, and it checks that the font is underlined. It still checks that the kept day's row is marked and that a row three days away is not. The event override probably serves the tooltip by mapping the hovered y to a row with rowAt, and that needs a look to confirm it returns the same names.

The other tests move in the same way. They count rows with rowCount instead of hidden labels, check positions through cellRect, and take text from cellText. The empty-page test now expects highlightRect to be null instead of a hidden bar.